The constant-strain triangle calculations (twice the area, the elasticity matrix, the B matrix, the element stiffness, and the element strains and stresses) can only run on an element stored in the global structure. They read node coordinates, the problem type, the solved displacements and the results file from that global. This makes it impossible to compute or test one triangle from its three corner points, thickness, E, Nu, problem type and displacements alone. I want the element math to work from those values, while every existing caller and the report, including the zero-area message, behave exactly as they do today.

Today every function here takes a TElement and reaches into Structure for what it needs. Sommet looks up the nodes through element.Sommets, and MatriceElasticite switches on Structure->TypeProbleme. On a small or clockwise area, MatriceB writes "L'aire de l'élément n est nulle : " with 2A to Structure->Resultats. ContraintesElement gathers its six displacements from Structure->F through DdlElement. The formulas themselves need only three points, a thickness, E, Nu, a problem type and a displacement vector. The coupling to the global is what stops anyone from calling them on a plain triangle.

My plan is to give each calculation a second form that takes a small value describing the triangle: the three TPoints plus Epaisseur, E and Nu. Let me call it TTriangle and declare it in triangle.hpp. The problem type comes in as an explicit std::int32_t, and the displacements as a TVecteur6. The existing TElement functions stay with their signatures unchanged. Each one builds the triangle from the element's nodes and forwards, so assembly and the report need no edits. I could instead pass a reference to the structure, but that keeps the dependency and still needs a loaded model to test. Passing raw coordinates everywhere would make the signatures unwieldy. A plain value with the six fields is the smallest thing that cuts the tie.

The zero-area message is the awkward part, because it needs the element's number, and that only comes from Structure->Elements.Numero(&element). So the message cannot live in the triangle version. MatriceB on a triangle just returns false, and I move the message into a helper that the TElement forms of MatriceB and RigiditeElement call when the triangle form fails. RigiditeElement currently keeps the area in a local variable. To print the same 2A, the triangle form now has to hand the area back through an out parameter. The threshold DeuxFoisAireMinimale and the comparison deuxA < 1e-8 stay as they are, and so does the text, so the report is unchanged.

One behaviour shifts slightly. ContraintesElement used to call the element form of MatriceB, which would have written the message for a degenerate element. It now goes through the triangle form, which writes nothing. In practice this should not matter: only elements that passed the stiffness assembly reach the stress stage, and that assembly would already have reported them. I will keep a comment saying so on the wrapper. The arithmetic must stay bit-for-bit the same, since the report prints the signs of tiny values. I keep every expression and summation order as they are, including -Nu * (sxx + syy) / E, which produces a negative zero in plane stress when sxx + syy is a positive zero. Copying the TPoints into the value does not change any operand.

Apart from the header declaring the new type and the overloads, DeuxFoisVolume and the elasticity wrapper stay thin forwards. I should also check that TVecteur6 is indexed from 1 like the other Tableau types, since the loop fills u[1..NbDdlElement].

Tests should build triangles directly. Useful cases are a known right triangle for 2A, B and Ke in both problem types; a clockwise or collinear triangle, where MatriceB and RigiditeElement return false, report 2A through aire, and write nothing; and a stress case where sxx + syy is +0, to confirm the signed-zero ezz. At the element level, a degenerate element should still produce exactly the existing "est nulle" line in the results file.